In the hole dialog's table, lengths are hard to type. A value entered with a decimal comma, such as "12,5", is silently taken as 125, while the module's other fields accept a comma as readily as a point. Typing into the narrow X and Y columns is also awkward: the step arrows take up part of the cell, and a long negative number cannot be seen in full while it is being typed. A comma or a point should both work as the decimal separator, and the whole number should stay visible while it is typed.

Right now the length delegate builds a plain QDoubleSpinBox for every cell. It sets the range (negative values allowed only for the X and Y position columns), three decimals and no frame. Nothing pins the spin box's locale, and in the locale it ends up with, a comma counts as a group separator. That is why "12,5" becomes 125 instead of being rejected or read as 12.5. I want a comma and a point to mean the same thing, and the editor should show a comma as the point it stands for.

I'll write a small QDoubleSpinBox subclass. It sets the C locale with OmitGroupSeparator and RejectGroupSeparator so that group separators can never be accepted. It overrides validate to replace commas with points in the text as it is typed, and valueFromText to do the same replacement before parsing. Changing the locale alone would not be enough. A German locale, for example, would turn "." into the group separator and break entry with a point. Normalising to C and swapping the comma lets both forms through. With three decimals and no thousands separators, the comma can never be ambiguous.

For the narrow columns I'll hide the spin buttons, since the arrows eat half the cell and nobody steps through lengths here. I'll also override updateEditorGeometry so the editor is at least as wide as its sizeHint and spills over the next cell while it is open. The test should type values with a point and with a comma into X, Y, diameter and depth. It should check that the line edit shows a point, that the editor is at least as wide as "-1000000.000" in its font, and that committing stores the exact double in the item's EditRole.